After renaming something in a name field and closing the field, the space bar stops starting and stopping playback in the main window. Closing the field takes the keyboard focus with it, so nothing in the window has focus and the key goes nowhere useful. Space should keep toggling playback in the active main window even when no component holds the focus.

When a name field closes, it gives away the keyboard focus and nothing is focused afterwards. The key press then reaches the peer, and from there the window itself, but the space-bar handling lives in the main component. The window does not pass keys on, so space is dropped. One option is to re-focus the content every time a field closes. That has to be repeated at every place that hands off the focus, and it still misses other ways of ending up with nothing focused. I would rather give MainWindow its own keyPressed that forwards to the content component.

The one edge case is double handling. When the focus is already inside the content, the content has had the key first, so the window must return false and leave it alone. It also has to cope with the content component being null. The test builds the window with a transmitter and two listed recordings, selects the first, and waits for the content to have focus. It then gives the focus away, asserts that nothing is focused, and sends space through the peer. It checks that the key was handled and that the player is running.